The request builder does not match the project's agreed formatting style, and neither do several sibling files. Its header list uses tight braces, and the content-type call runs past the line-length limit. Reformat it, and the other sources, so the code follows one consistent style. Behaviour must stay exactly the same. The goal is to keep diffs clean and stop style churn in reviews.

The build() function creates a QNetworkRequest. It fills a list of QPair headers: appname, appver, vertype, machinecode, machinetime, timezone, macaddress and ostype. Each value is set with setRawHeader. The function then sets the form-urlencoded content type and the TLS configuration. The code works, but its layout differs from the style being applied across the project. Brace initializers are written without inner spaces, and the setHeader line exceeds the column limit. Other files have the same problems: include order, continuation indents, one entry per line in long arrays, and `=` placement on wrapped declarations. So this is one formatter-driven pass over all of them, not hand edits in a single file.

In this file I add spaces inside each brace pair and break the setHeader call after the opening parenthesis. That keeps the content-type argument pair together on a single continuation line. I change no identifiers, header names, values or their order. The machinetime value is still computed per call. No test should need to change. What matters is that the build still compiles and the emitted request headers are byte-for-byte identical. A quick check that the header set and content type are unchanged would confirm this.